Film tracks that set a picture on a scene object have no effect today. The stage only asks an object that offers the film-picture interface to show a picture, and no image object offers it. Image and tile objects should show the picture file and frame that the film's track chooses. While a film drives the object, the object must not keep stepping through frames on its own timing. The point is that films can animate images the way the film author laid them out, rather than leaving them frozen or running their own loop.

Right now TKivoFilmStage::SetPicture looks up the object and, if it casts to FilmPictureShow, passes it the TFilmPicture and a frame index. The interface takes the film's abstract picture, which a scene object can't really use. It needs a file name it can load through its ordinary source path. So I want ShowFilmPicture to take a std::string file name plus the frame index. The stage will do the translation: only pictures that come from the image cache (TFilmCachePicture) carry a FileName(). For any other picture kind, or for an object that isn't a FilmPictureShow, the call should quietly do nothing.

That choice keeps the scene objects ignorant of film internals. It also means the cinema has to load films with a TFilmCachePictures bound to the scene's images rather than the service-level pictures, so that the pictures it hands out are cache pictures. The own scene list must share Root().Images() so its objects hit the same cache. That work sits in the cinema alongside this.

On the object side, TKivoImages and TKivoTile both implement the interface by calling SetSource(fileName) and then a new helper in TKivoCustomImages that sets paused_ and calls SetIndex only when the index differs. Pausing is what stops the object's own frame times from overriding the film. Skipping the redundant SetIndex avoids resetting motion elapsed time every film tick. One edge case still needs a look: SetSource with the same name should probably not reload or reset the index each call. Tests should pin three things. A cache picture reaches an image object with the right file and frame. A non-cache picture is ignored. After a film sets a frame, the object no longer advances on its own.